Chained Ogg Vorbis files sometimes start playing partway in. When the first link's sound fits in one page, the file may begin at the second link, and the opening of the first link is lost. These sounds should always begin at the first sample. Separately, a decoder that recognises a sound but runs out of memory opening it should stop the attempt there. No other decoder should be offered the sound, because it can only turn it into the wrong sound.

Today OpenOggVorbis calls ov_open_callbacks, marks the state opened, and moves straight on to reading ov_info. It trusts that the decoder stands at sample zero. With vorbisfile 1.3.7 and a chained stream, it can be left past the first link. So I want to check right after opening. If the stream is seekable and ov_pcm_tell is not 0, I ov_pcm_seek to 0. When that seek fails, I log the error code, close the decoder and return -1 the same way a failed open does. A non-seekable stream cannot be repositioned, so it is left alone. A test should open a two-link file whose first link fits one page and confirm the first decoded samples come from the first link.

The memory side touches several decoders. Every setup currently returns -1 on failure. SetupSoundConvert then tries the next decoder in kDecoderOrder, which could claim the sound wrongly. I give "taken but short of memory" its own value, kDecoderShortOfMemory. SetupSoundConvert logs it and gives up rather than continuing. In this file, that value goes on the failed TrackedAlloc of the state block. The fmt-chunk reader and the ACM loader probably need the same value; in the ACM loader, MMSYSERR_NOMEM from the stream opens should map to it too. A test should force an allocation failure and check that no later decoder is tried.